Reading the settings file hands whatever is on disk straight to the XML parser on Creo's user-interface thread. A file built to nest elements very deeply can exhaust the stack, and one that piles up attributes on a single element can keep the parser busy for minutes, freezing Creo. Such files should simply not be parsed: the settings keep their current values, as they already do for a missing or malformed file. Real settings files must still load, including ones holding two long paths full of '=' signs.

At present readSettings reads the whole file with readWholeFile and, if that works, passes the text to TinyXML. TinyXML parses nested elements by recursion, and it checks each attribute against the earlier ones of its element. So the stack depth grows with how deeply elements nest, and the time grows roughly with the square of the attribute count. A settings file has about a dozen elements and one attribute, so anything far beyond that is not a settings file and does not need to be parsed.

Capping the file size would not work: paths may be long, and deep nesting fits in a small file anyway. I don't think TinyXML has a depth or attribute limit I can rely on, so I'll do one linear pass over the raw text before parsing. Every '<' not followed by '/', '!' or '?' counts as a possible element start, and every '=' anywhere counts as a possible attribute. Both counts can only be higher than what TinyXML would build, so a file that passes cannot be worse than the limits. I'll allow 256 element starts. For '=' the limit must cover paths, which may be full of '=', so I'll set it at four times kPathChars, enough for two such paths. If either count goes past its limit, readSettings returns early and all settings keep their values. The comment on readSettings in the header needs a sentence saying this.

The tests should fix both sides of each limit. A file with upAxis 3 plus 200 unknown elements must still read, and one with 300 must not. Deeply nested elements must be refused, and so must 200000 attributes on one element, while a single attribute stays fine. The ANSI path round trip should also include a path holding 1020 '=' signs to show that such paths still read.